Find-in-grid over a large well table is slow. Every record is unpacked, and every measurement is formatted through floating point, so a search over about a million rows takes far too long. Searching should scan the stored records directly and produce each cell's text much more cheaply. The text being matched must stay exactly what the grid displays, including the "#.00" measurements with either decimal separator, so search results do not change.

Today the finder builds each cell's text from an unpacked record. For measurements it uses a local appendHundredths. That helper takes a double, gives up at 1e13, rounds with llround and checks that the value divides back exactly. The table's public surface only offers fieldAt, prefetchRecord and a forEachRow that walks a whole std::vector of rows. A scan cannot reach the packed bytes, cannot prefetch slots itself, and cannot hand a sub-range of rows to a worker.

I want the scan to read fields in place through packedFields, with each hundredths value decoded as an integer. So the table header needs a few things. prefetchSlot and packedBytesAt simply forward to the store. forEachRow gets an overload that takes a pointer and a count, and the vector form forwards to it, so the rows can be split into chunks that run in parallel. The integer formatter also belongs next to formatTwoDecimals rather than inside the finder, so that it can be tested against the display pattern.

writeHundredths takes an int64 and writes into a caller's buffer, returning its length. It returns -1 when the magnitude reaches kMaxExactHundredths. Past that point the display pattern rounds to fifteen significant digits, so those values go through appendTwoDecimals instead. Checking the bound before negating keeps int64 min out of the negation. Small values keep the display's form: always two decimals, and no integer digit where it would be a lone zero. The test should compare writeHundredths with formatTwoDecimals over a dense range, with both '.' and ',' as separator, around every power of ten up to the limit, and on random values of every width. It should also pin -1 at both limits and at int64 min.